Each error type in the program (report, ini, backup, database and record-editor errors) carries its own copy of the message text. The main window's exception handler knows each type by name to decide what to show. So adding a new error type means editing that handler, and its message wording is scattered. The errors should share one base, so each decides how it is shown.

Today ReportError derives from std::runtime_error and stores its own QString m_text next to the std::string copy, with a text() accessor. IniError, BackupError and DbError repeat the same pattern. TFormMain::ExceptionHandler then casts the exception to each type in turn to find the text. It also builds DbError's restart or "See Help" wording there, and it only restores the override cursor when the error is not a restart case. Those per-kind rules belong with DbError, so I am moving them to overridable shownText() and needsRestart() on a shared Error in core/Error.h. I am not adding yet another dynamic_cast branch to the handler.

For ReportError, the constructor from QString and text() now come from Error, so inheriting its constructors is enough. The class keeps its name, and callers keep catching ReportError and calling text(). I still need to check that Error's constructor is explicit and takes a QString, as DbError's Error(text) suggests. Tests should check that a ReportError is caught as Error with the same text(). They should also check that DbError's shownText reproduces the old NotBoolean, restart and "See Help" messages.